The backup command's entry point has grown into one long function. It reads the options, works out the disk size and margin, loads a list, settles the destination and temporary folders, runs the backup, and then turns the result into an exit code and a closing line, all in one body. That makes it hard to read, review or change one stage without scrolling past the others. I want it split into readable stages with the same behaviour: the same messages, the same exit codes, and the same order of checks. The command line and its output must not change.

Today BackupCommand does everything inline, in this order. It calls ReadOptions with the option table and returns an error if either that fails or neither files nor --load are given. It sets settings.diskSize to 1457664, and when --disk-size is given it parses it, marks a folder disk and zeroes maxSizeToCopy. It then parses a margin unless the margin is empty or "0". After that it loads the list and adds the files. It takes a Snapshot to choose the destination and temporary folder, sets joinBatch and checkFile, and insists on a disk size again for a loaded list whose destination is a folder. Finally, after RunBackup, a switch on the outcome plus the redo and verify cases build the last line. Nearly every error is a Line(kExitError, ...) return in the middle of the body, which is why it reads as one long wall.

My plan is to pull out small helpers inside the anonymous namespace, one per stage. The parsing helpers return "" or the message, and BackupCommand wraps a non-empty message in Line(kExitError, ...). That mirrors how ReadOptions already reports problems, so the error style stays uniform and the helpers stay free of exit-code policy. The helpers are ReadBackupOptions, ReadSizes, and ReadFolders, which takes the list. The result reporting becomes TellBackupResult. It does return the exit code through Line, because the outcome mapping belongs with the text. I don't want to pass more state around than needed: ReadSizes and ReadFolders take the BackupOptions by const reference and write into RunSettings through a pointer.

Ordering matters, and I keep it exactly. The size checks run before the list is loaded, so a bad --disk-size is reported without touching the --load file. ReadFolders must run after LoadOneLine and AddFiles, because it snapshots the loaded list for its destination and temporary folder. The FolderDiskOfLoadedList check also needs the loaded list. LoadOneLine and AnswerBackupQuestions stay in the command itself, because LoadOneLine already reports its own failure and the command just returns kExitError.

There are edge cases to preserve. A margin of "0" or an empty margin skips parsing. diskSize is set to the default before the override. The "--to DIR is needed" check happens after the temporary folder is chosen, which is harmless but unchanged. TellBackupResult needs the TerminalDisks for the stopped text on Aborted, so I pass disks as a const reference. The "saved" suffix only applies when --save-lists was given, and it indexes saveLists[0] and [1]; ReadOptions is told that --save-lists takes two file names, so two is expected there. Refused never gets the suffix, as before.

Elsewhere the same tidying is going on, such as local Text helpers giving way to TrimmedText and long join and wav functions being split. That is independent of this file. Nothing here changes any caller of BackupCommand.

Tests should pin down the messages and exit codes for each early exit. That covers no files and no --load, a malformed --disk-size, a malformed margin, and a margin of "0" accepted. It also covers a missing destination, and a loaded folder list without --disk-size. For the outcomes, tests should cover Refused, Failed, Aborted with and without a stopped text, and Done with zero, one and several disks. They should also cover a redo count with and without a new temporary folder, --verify's suffix, and the --save-lists suffix.